In a Z_UP Collada document, a top-level node with no transform elements is never turned to Y up, so its contents come out lying on their side while their siblings stand upright. Such nodes should be turned like any other top-level node. Animations also need to know which transform elements each node is built from, so they can drive those elements.

Right now `setTransform` returns early when `description.transforms` is empty. That early return also skips the `zUpToYUp` step, so a bare top-level node in a Z_UP file keeps the identity matrix. When there are elements, the code multiplies them into one matrix in document order and reports any element with non-numeric words. I want the up-axis turn to be independent of whether elements exist. So I drop the early return and always set the node's matrix to the turn for `load.document.upAxis` and `topLevel`, times the composition of the elements. With no elements that composition is probably the identity. Child nodes and Y_UP documents should get no turn. The warning for words that are not numbers stays as it is.

Animation channels address individual transform elements, so they need the node's element list, not only the baked matrix. I record a pointer to `description.transforms` in a new `nodeTransforms` map on `ColladaLoad`, keyed by the `SceneNode`. This assumes the parsed document outlives that map, which still needs a look. The animation side probably has to recompose the same way and reapply the turn for top-level nodes. A test should load a Z_UP scene whose top-level node has no transform, render it, and check a pixel where the upright geometry should appear. The new `seenAt` helper does that readback. The test should also confirm that Y_UP and transformed nodes are unchanged.